The servo supply section of the model page spells out its own Italian wording. The group title, the field captions, the accessible names of the current fields, the placeholder example and the "A" unit are all hard-coded in the Qt view. Another rendering of the same model window, a JSON description that now also carries the supply's example text and current unit, needs the same words. Keeping two copies means they will drift. The supply section should take its captions, accessible names, example and unit from the shared model control definitions, so every front end shows identical text.

Today ModelView::BuildSupplyFields writes every visible string for the supply section as a literal. The group box is titled "Alimentazione dei servi". The name field gets a long accessible description. The continuous and peak current fields get their own "…in ampere" descriptions. The captions are "Alimenta&zione", "Corrente continua" and "Corrente di picco". The placeholder is "BEC 5 A, batteria ricevente…", and each current field has the unit "A" repeated. None of this is reachable from outside the view. The JSON side of the model window now emits the supply's example and unit, plus the name, currents, problem and verdict. If the Qt view keeps its literals, the two front ends describe the same controls with separately maintained text.

I will draw on the model control table that the new include brings in. The group title becomes CaptionOf(ModelControl("Alimentazione")). Each row caption becomes CaptionOf for its object name. The two current fields pass AccessibleNameOf for their controls into AddFigureField, instead of a literal. The name field is now created with AddField("NomeAlimentazione") alone, so I need to check that this overload still gives it a proper accessible name from the control table. The placeholder comes from kSupplyNameExample and the unit from kSupplyCurrentUnit. I convert the unit once into a local QString and use it for both WithUnit calls. Those constants are probably declared in the model_controls header, since the JSON writer uses them too, and that is worth confirming.

I could instead keep the Qt literals and copy them into the JSON writer, but that is the duplication I want to remove. I keep the object names on the widgets ("Alimentazione", "NomeAlimentazione" and the rest) as they are. They serve as lookup keys, and anything that finds widgets by name should keep working. One thing to watch is the mnemonic: the old caption carried "&z". Whatever CaptionOf returns for "NomeAlimentazione" should keep a keyboard accelerator, or the field loses its shortcut. Each of these control names also has to exist in the table, or the lookup will fail at runtime.

A test should build the view and check the shared text in the widgets. The group title and the row captions should equal CaptionOf for their controls. The accessible names of the current fields should equal AccessibleNameOf. The placeholder should equal kSupplyNameExample, and both unit labels should show kSupplyCurrentUnit. Alongside that, a test on the JSON output should pin the same example and unit, so that a change to either one shows up in both front ends at once.